The ForwardAgainstGlm benchmark does not give a fair comparison. The glm peer runs far slower than the same code elsewhere, so the ratio it reports says more about how the setup is arranged than about the forward pass itself. The setup should let both sides run at their true speed.

Right now the setup loop creates each object instance, creates its "Cubic" or "Linear" anim, sets it, and then builds that object's plain glm bone copy with PlainObject, all in one pass. The engine allocations and the plain vectors end up interleaved. Each PlainObject snapshot is also taken before the later objects exist. Probably the interleaving scatters the peer's bone data among engine allocations and hurts its locality. glm's operators can also be compiled out of line in a larger translation unit, and that is being handled separately by forcing glm inline where the peer is built.

I will keep the anim handles in their own vector, finish creating and setting up every object, and only then build all the plain copies in a second loop. Each snapshot then comes from a fully set-up object, and the plain data is allocated together. The anims vector also holds a reference to every anim for the whole benchmark. The plainWorld identity and the timing code stay as they are. One check is still needed: the plain bones must match the engine's output for every object, not only the first.